State from one livery run carries over into the next. Today only the categories switched off for the run are forgotten, while the catalogue, the processed flag, the livery count and the loaded liveries stay. Tests depend on each other as a result. Starting over should give a truly clean run.

At present gf_resetSwitchedOffCategories only clears gSwitchedOffCategories. gLiveryIndex, gLiveriesProcessed, gScannedLiveryCount and gLiveries all keep whatever the previous run left in them. The scan collector tests use plain TEST, so lines collected in one test can leak into the next. Adding a separate reset for each global would leave callers to remember the whole set. Instead I replace the single-purpose function with gf_resetLiveryIndex, which returns everything to the start of a run: it calls gf_clearLiveryIndex, sets the processed flag to false, sets the count to zero, clears the switched-off categories and empties gLiveries. On the scan side, gf_resetLiveryScan restores the program's readers, the 10-second result timeout and the task count, and clears the scan lists. A LiveriesTest fixture can then call both. Every caller of the old name still needs a look and a switch to the new one.

While I'm in this code, I also fix the path where the catalogue cannot be written. Today it still runs lf_finishReports, so new reports are written next to the old ones. It should behave like the no-livery path: log the problems, clear the lists, clear the status line, then throw. Because both paths now share lf_logScanProblems, the "No livery found" line moves out of it and into the caller. takeOldest also stops taking results once a stop is requested. Tests should pin down that after a reset the index is empty, nothing is processed or counted, and no category is switched off. They should also check that a failed write keeps the previous report files.